The sources are wrapped by hand at different widths and in different styles. Some short functions fit on one line but are split, some calls are wrapped early, and switch cases are laid out unevenly. The code should follow one consistent, wider formatting style, so that reading and reviewing it is easier and future diffs carry no layout noise.

In FailureMessage::databaseError, the statusBar()->showMessage call wraps the whole QString("%1 more database failure%2 in this action; the last: %3") expression onto the next line, indented four spaces past the start of the statement rather than under the opening parenthesis. The .arg chain and kStatusShownMs sit on lines of their own. Across the project, other spots split one-line function bodies, break argument lists well before a wider limit, and indent switch cases flush with the switch. The cause is layout without a single column limit or set of rules. There is no behaviour problem.

I am applying one formatter configuration across the project rather than hand-editing each site, so every file ends up identical in style. Here the QString starts on the showMessage line, and the .arg chain and kStatusShownMs align under the call. The message text, the further_ == 1 plural choice and the warning stay exactly the same. No test is needed beyond the existing suite still building and passing unchanged.